When the desktop reports its own key presses as events, global shortcuts that arrive through the desktop portal still force the tracking back to polling. The window system that adds the portal's keys always declines to report keys as events, so the desktop's own events go unused as soon as portal shortcuts are bound. Portal presses should arrive as events whenever the desktop's keys do. Each press should count exactly once, however long it is held and even if its release never comes. Only the keys asked for should be reported, and the desktop's own keys must still get through.

Right now `WindowSystemWithPortalKeys::reportKeys` returns false unconditionally. Its comment says the portal's presses are only seen by asking, so the tracking keeps calling `isKeyDown` on its ticks. That made sense when nothing under it reported events. But the wrapper sits over the desktop's window system, and that window system may report its own keys as events. Because the wrapper always says no, wrapping it to add portal keys quietly downgrades the whole session to polling. The portal costs us the desktop's events.

The fix is to make `reportKeys` follow the wrapped window system. I ask the wrapped one first. If it declines, I decline too, and everything stays as it is, with `isKeyDown` combining both sources on each tick. If it accepts, the portal's presses have to join the same report. To do that I need a push from `PortalShortcuts`, so it gains a `pressed(int keyCode)` signal, emitted in `onActivated` next to the bookkeeping it already does there. The wrapper connects to that signal and forwards only the key codes that were asked for.

The obvious alternative is to report a press on activation and a release on deactivation, mirroring the held state. I don't want that. The portal may never send the release, and then the key would stay down in the report for good. A long hold also tells the tracking nothing beyond "pressed once". So each activation becomes a press and a release reported together, one event pair per press. A press that follows another with no release in between still gives its own pair, because every `onActivated` emits.

The second risk is double counting. Once portal presses go to the report, `isKeyDown` must stop answering from the portal. Otherwise a poll could see the same press through `pressedSinceAsked_` or `held_`. I add a `portalReported_` flag, set when the report takes over, and `isKeyDown` skips the portal when it is set. After that, `isKeyDown(F9)` should read false even after portal presses. Keys the caller never asked for, F11 in the test, must produce nothing in the report.

The test goes into the existing `PortalShortcuts` test file, using a `FakeWindowSystem` with `reportsEvents` set and `KeyPresses` to count what arrives. It should pin down several things. A wrapper over a polling fake still declines. A press, a release, then two presses without releases give exactly three F9 presses, with nothing more turning up after a short wait. `isKeyDown(F9)` stays false. A bring-back press on F11 reports nothing. The desktop's own `keyDown`/`keyUp` of F9 still counts one press through the same report. I'll collect presses inside the wait loop and check the total after a settle, so a late extra press would show up as a failure.

That test needs a private session bus, and the small `PrivateBus` class in this file is probably wanted by other D-Bus tests as well. I'll move it to a shared support header. With it go the `QFile`, `QProcess`, `QStandardPaths` and `QTemporaryFile` includes it alone used. The rest of the file keeps using it unchanged.